Building a large keyword trie and scanning text with it both take longer than they should, and the upcoming fuzzy scan will call the longest-match walk far more often than the exact scan does. When the trie is built, finding a base for a node's children keeps retrying blocks that have no room. The walk loads each visited unit twice and copies the fold object on every call. I want both paths faster. The trie layout, the match results and the match lengths must not change, and a block's bookkeeping must still let it be found again once units are released.

In longest_match, each step computes t from base and the folded byte. It then reads units[t].check and, on success, reads units[t].base again. That is two accesses to the same Unit. I can load the whole child once, keep it as the current unit, and test next.check for both the parent match and kKeywordEnd. The fold is also taken by value, and it is probably a byte table such as the ByteMap the fuzzy scan passes in, so taking it by const reference avoids a copy per call. I also want to move the increment of q into the loop header. A keyword end passed at step q then records found_end as q + 1, the early breaks leave q exactly where they left it before, and the returned q - begin + 1 keeps its meaning.

For construction, find_base skips a block when the label count is at least its reject value. The cause of the wasted work is release, which resets reject to 257 whenever a unit comes back. That throws away everything learned about the block, so the next search scans it in full again. I plan to keep one table, indexed by free-unit count, of the smallest label count that some block with that many free units failed to fit. A block that fails lowers both its own reject and the table entry for its free_count. On release, its reject becomes the larger of the old value and the table's guess for its new free_count. I initialise each entry to free + 1, since a block cannot place more labels than it has free units, so the starting value never skips a block that could fit. The table needs 257 entries, one for each free count up to 256, and int16 holds those values.

Skipping on a guess can pass over a block that would fit. That only costs space, never correctness, because another block or a new block still gets the node. A reject value should only ever go down on failure, so I update it only when count is below the current value. The trials count still closes a block after kMaxTrials failures. When a base does fit, I set free_head to the unit that worked, so the next search in that block starts where room was just found.

Tests should check that longest_match results are unchanged: the name, the matched length, and the no-match length, including keywords whose path ends in a tail and text that ends mid-path. They should also insert and erase many keywords and check that lookups stay correct after blocks have been released and reused.